The command-line tool cannot record live lift data from the controller into a data file. It also cannot list the pictures (lift runs) a data file holds, or export a single run. Users need all three to capture and inspect runs without the GUI, so each should be a command that shows up in the help listing.

The registry in AllCommands builds the list of commands the CLI knows. Help text is generated from it, and dispatch probably goes through it as well. It already holds export, import, relay, segments, query and others. I am writing three new commands: RecordCommand for capturing live runs, PicturesCommand for listing a file's pictures, and ExportRunCommand. None of them is reachable until it is pushed into that vector and its header is included next to the other cli headers. I append them at the end rather than regrouping, so the existing help order does not shift.

Alongside this, the simulator gets options for a bounded number of runs, unpaced output and a bad-length fault. There is also a --gap-for-new-page global option for the silence that ends a recorded run. A test should run help and check that record, pictures and the export-run command are listed. It should also record a few simulated runs and check that pictures then lists them.